Under the "Z Depth" product, textured (perspective) shapes take their depth shading from the wrong place. The colour is looked up at each sample's point in the shape's own local coordinates, not at where that sample lands in the output, so the depth gradient probably does not follow the projected plane on screen. Textured leaves should be able to read the depth colour at the output position, while every other leaf keeps its current look. Callers that work out which output pixels a projected quad can touch also need a way to widen that area past the fixed one pixel.

Today `drawBand` takes each pixel's four quarter-pixel corners and maps each one through `toLocal`. It skips a corner whose local point is not finite and otherwise calls `sample(local.x, local.y)`. The output-space corner is thrown away once it has been converted. Further down, `finishSample` applies the wipe at `(lx, ly)` and, when `texture->depthColor` is set, returns `depthColor(lx, ly, alpha)`. That means the depth colour only ever sees local coordinates. For a leaf drawn through a perspective texture, the local point is a position on the plane, not on screen, so the "Z Depth" colour probably comes from the wrong point. The fix is to carry the output position through to the leaf and let the leaf say where the depth colour is read.

I don't want to rewrite every leaf's sample lambda. Instead, `drawBand` keeps `sx` and `sy` (the corner's output position) and uses `if constexpr` with `std::is_invocable_v<Sample&, double, double, double, double>` to pick a four-argument call when the lambda accepts one. Otherwise it falls back to the two-argument call. Existing two-argument lambdas compile and behave exactly as before. One catch is that a variadic lambda would now be handed four arguments. This needs `<type_traits>`. Likewise `finishSample` gains an overload that takes a `Vector depthAt`. The old signature forwards to it with `Vector(lx, ly)`, so current callers are unchanged. The wipe is still evaluated at the local point in both overloads; only the depth lookup moves.

Some edge cases. The finiteness check on the local point still happens before the sample call, so the four-argument path only ever runs for finite local points, as the two-argument path does now. When `depthColor` is unset, `depthAt` is ignored and the colour just takes the alpha. Averaging and blending stay as they are.

Separately, `texturePixelArea` grows the quad's bounds by a hard-coded 1.0. I'm making that a `margin` parameter with a default of 1.0 and updating its definition to use it in the floor and ceil calls. With the default, every existing caller gets the same rectangle. I still need to decide which textured leaves should pass a larger margin, and to wire those leaves to the four-argument sample and the `depthAt` overload of `finishSample`.

Tests should pin down several things. A four-argument sample lambda should receive `x + offset` for each corner. With "Z Depth" on, the depth colour should be read at the given `depthAt`, not at the local point. A two-argument leaf should produce the same pixels as before. `texturePixelArea` with the default margin should match the old rectangle. A larger margin should widen the rectangle but still clamp it to the output's width and height.